Adding a linear constraint with ZVKaddconstr still carries its own copy of the "append a record, fill in rhs, sense and name, bump the count, invalidate the solution" sequence. The quadratic and general constraint paths already share this logic through a common helper. Having two copies invites drift: a fix or new bookkeeping step applied in one place can easily be missed in the other. I want all constraint kinds to go through one storage path, with identical behaviour for callers, including out-of-memory cleanup and the resetting of any existing solution.

Today ZVKaddqconstr and ZVKaddgenconstrnl validate their input, copy the name, and hand everything to add_body. That helper calls store_append, writes the Body into s->body[i], writes rhs (clamped) and sense into whichever column indices are non-negative, and stores the name. Its tail probably also bumps s->total and clears m->has_sol. ZVKaddconstr builds a Row instead of a Body and then repeats all of that inline. It writes into s->row[i] and on allocation failure frees row.t and nm. The duplication exists only because add_body takes a Body and the linear store keeps Rows.

I could wrap the Row inside a Body, or add a second helper just for rows. A second helper just moves the duplication somewhere else. Wrapping would mean changing how the linear store holds its data, and I'd rather not touch that layout here. The smallest change is to give add_body both a Body pointer and a Row pointer, with exactly one of them non-NULL. When b is set it goes into s->body[i]. Otherwise *row goes into s->row[i]. The quadratic and general callers pass NULL for the row. ZVKaddconstr passes NULL for the body, along with A_RHS, A_Sense and A_ConstrName.

Ownership on failure has to stay correct. When store_append fails, the old inline path freed row.t directly. Now add_body will call row_free(row) when b is NULL, and body_free(b) otherwise, then free nm. I need to check that row_free releases the same storage that freeing row.t did. That includes the case numnz == 0, where row.t may be NULL or a minimal allocation depending on how the Row was built earlier in ZVKaddconstr. If row_free also resets fields, that is harmless, because the caller's local row is discarded anyway. The comment on add_body should say that it takes ownership of whichever body it receives.

One thing needs confirming: the linear path used to increment s->total and set m->has_sol = 0 explicitly. The shared helper must keep doing both, or adding a linear constraint would silently stop invalidating a prior solution. The hunk only shows the top of add_body, so I'll look at its tail before relying on it. There are no other callers of add_body that I know of, but I'll grep to make sure every call site gains the extra argument.

For tests, I want to add linear constraints with zero and nonzero coefficient counts. Reading them back should show the same rhs (clamped), sense, name and coefficients as before. The constraint count should grow by one each time. A model that has a solution should report it invalid after ZVKaddconstr. If the allocator can be made to fail, ZVKaddconstr should return ZVK_ERR_OUT_OF_MEMORY without leaking under a leak checker. The quadratic and general constraint tests should pass unchanged.